Closing a MIDI output port always sends silencing messages to every channel. Some ports only ever carry requests to a device, such as queries, and should not get note-off or reset traffic when closed. Those ports need to close without sending anything, while ordinary output ports keep silencing hung notes on close.

Right now TMidiOutput::Close returns early if there is no connection. Otherwise it calls silenceAllChannels unless a send has already failed, and then resets the connection. That guard keeps a closed port from leaving notes sounding, and it is the right default. But the class cannot tell a note-playing port from one that only carries requests, so every port pays for the silencing burst. I will not special-case the port kind inside Close, and I will not change the failure flag, because failed_ means something different. Instead I am adding a per-instance switch, silenceOnClose_, which defaults to true, with a setter SetSilenceOnClose. Close then checks it next to failed_.

Because the default stays on, existing callers behave the same. The code that opens request-only ports probably needs to turn the switch off before it closes them, and I still need to look at which callers those are. A test should close an open port with the switch off and check that nothing is sent. It should also check that the default still silences the channels, and that a failed send still stops silencing even when the switch is on.